On the sensor maps, events with small magnitudes, or with negative ones as laboratory data often has, can get a disc radius that rounds to nothing, so they simply vanish. Every plotted event should leave a visible mark of at least half a millimetre.

Today `MapRadius` sizes the disc by Mw when it lies between 0 and 5. Otherwise, including every negative laboratory magnitude, it sizes by the arrival count. Each branch floors its value at 0.5 before multiplying by the scale factor `f` and truncating with `LocTrunc`. That floor is in event units, not page units. When `f` is small, 0.5·f truncates to a few units or to zero, and the disc disappears from the map.

I could raise the 0.5 inside each branch, but any floor applied before `f` still shrinks with the scale. So I keep both branches as they are, take their truncated result, and clamp it in page units with a single `std::max` against a minimum of 50, which the comment states is 0.5 mm. Larger radii are unchanged, because the clamp only raises values.

A test should check three things. A tiny `f` yields 50. A negative Mw with few arrivals yields 50. Ordinary magnitudes at the normal scale return the same radius as before.